Pages whose scripts draw their content are stored by the mirroring tool as the bare HTML the server sends, so the saved copy is empty or broken wherever the content only appears after scripts run. The tool should be able to have a browser draw such pages before storing them. The user also needs a command-line choice over which pages get drawn. Drawing only the pages whose scripts fill them should be the default. Drawing every page and never drawing any should also be possible, since drawing is slow and needs a browser.

The command-line parser today knows about keep-alive, HTTP/1 and robots but has nothing about drawing pages. Meanwhile the engine is gaining a renderers pool: a fetch slot can sit in a Drawing phase, and clearing a slot cancels its drawing. The job carries a render setting, and the run sets the renderer program. What is missing on this side is a way for the user to choose that setting. I will add a --render option that takes a value named WHEN, with the help text listing auto, always and never and saying auto is the default.

I do not want to parse the three words here with a hand-written comparison. The render code already needs a mapping from name to JobSettings::Render, so I will call RenderNamed from the renderers header and treat an empty optional as an unknown word. An unknown word becomes a CliRejection that quotes the value the user gave, so a typo reads clearly instead of quietly falling back to auto. When the option is absent I leave options.render alone, which probably keeps the CliOptions default of auto; that default still needs a look in the struct. The option must also go into parser.addOptions, or isSet will never be true.

Elsewhere, RunCli copies options.render into the job and sets the renderer program. The help ordering places the new option next to the other fetch-behaviour flags. Tests should check four things: each of the three words sets the right value, leaving the option out keeps the default, a bad word is rejected with the quoted value in the message, and the help text shows the option with WHEN.